The info view rebuilds its section model from the raw data source every time a cell's item is requested, so scrolling or redrawing a table repeatedly re-parses the same section. This wastes work and hands out fresh item objects each time. Item lookups should reuse the already-built items for a section, and stay correct whenever the data source is replaced.

Right now itemAt calls sectionAt, wraps the result (or an empty kv::Value) in VWInfoViewPart::initWithItems, and then indexes into Items(). The part and its items are thrown away after each call. Since itemAt is probably hit for every visible row on every layout pass, the whole section is parsed once per cell. I want a per-section cache keyed by section index. A lazy accessor, itemsOf, fills it on first use and returns a const reference. Because itemAt is const, the cache map has to be mutable. Doing it lazily keeps load cheap for sections that are never shown, unlike building every section up front.

The catch is invalidation. When the data source changes, cached items would be stale. So numberOfSectionsInTableView should stop assigning dataSource_ directly and go through setDataSource, which has to clear sectionItems_. Any other place that assigns dataSource_ needs checking for the same thing. The row bounds check stays on the cached vector, and a missing section still caches an empty item list. A test should show that two lookups in one section return the same item pointer, and that setting a new data source gives fresh items.